The word-exercise test keeps a file-level list of the two opposite columns ("Opposit1", "Opposit2") that only one test uses, and that test already spells both names out a line earlier. I want that one-use constant gone, with the test checking exactly the same columns.

Right now `Opposites` sits beside `Themes` and `Listes` at file scope. As far as I know, only `wordExercisesHaveTheirWordsSoundsAndHotspots` uses it, in the loop that adds one exercise per column; I still need to search the file to confirm nothing else refers to it. That test opens with a list that pairs "Opposit1" with "Opposh1" and "Opposit2" with "Opposh2". So the names already appear in the test, and the global is just one more place to look. I could make that first list use the constant too, but its entries pair each column with a different hotspot name, so that would not read any better.

I will delete the constant and put a literal two-name list into the loop's concatenation, after `Listes`. The opposite columns still get `secondList` false, because `Listes.contains` does not match them. The only change is that exercises get appended in a different order. That is probably harmless, since the loop body seems to check each exercise on its own. The test should cover the same set of (column, hotspots, secondList) triples as before.